Parsing JSON with deeply nested arrays or objects currently recurses without a bound. Roughly 50,000 nested brackets in an otherwise small document can exhaust a thread's stack and crash the process. Such input should instead be refused with a clear error stating the nesting limit, so callers get a normal error back.

Today parseJSONWithData invokes its callback with a non-empty error and an empty Dict for a truncated object, a top-level array, empty text or a bare string. Nothing stops nesting depth, though. A document like {"a": followed by 50,000 '[' and 50,000 ']' probably overflows the stack while it is built or walked. I want a fixed depth cap enforced during parsing, so the failure comes back as an ordinary error through the same callback path rather than needing a separate guard. The venue loader seems to depend on the same limit, since its errors quote "JSON nested deeper than 64 levels", and referencedFiles fails as well. So the message wording has to match exactly.

In the test I add the deep document to the list of bad inputs and switch the loop variable to std::string. Printing the whole string on failure would flood the output, so I print only its first 20 characters. A separate call then pins the exact text, "Invalid JSON: JSON nested deeper than 64 levels". The call count rises from 5 to 6 because of the added bad input in the loop; that last callback does not increment it.